Amounts on the expenses screen always appear with a fixed number of decimals, whatever the company's own decimal setting is. They should use the company's configured decimal places along with its currency symbol. That way expense figures match the rest of the books and companies whose currency uses a different precision see correct amounts.

Today the expenses screen header keeps only m_currencyCode, which defaults to "₹" and is presumably refreshed from the company profile. Whatever formats amounts here gets just that symbol. The precision probably comes from a hard-coded value further down, the way the settlement history delegate used numtext::fixed(..., 2). The journal screen is being moved to a money::Format that carries both symbol and places, and the expense card's showAccounts and fill are switching to take a format too. So this screen needs to carry the places as well. I add m_places, defaulting to money::kDefaultPlaces, and a private moneyFormat() that bundles it with m_currencyCode. Passing the pair as one value, rather than a second loose int through every call, keeps it in step with the journal screen.

The .cpp still needs to set m_places from money::placesOf on the profile where the currency code is loaded. It also needs to pass moneyFormat() to the expense card, the history tiles and any detail popups instead of m_currencyCode. If no profile exists, the defaults stay in place. A test should check that a profile with non-default places changes the tile amounts and the account balance labels, and that the amount field's prefix is still the symbol.